The language server needs to find every cog under the editor's workspace folders so it can answer workspace symbol searches and report diagnostics for files that are not open. Today the only code that walks a folder for cogs lives privately inside the folder search. That walk handles symbolic links, folders reached twice, unreadable folders, non-UTF-8 names from Windows and a stable name order. The server should list workspace cogs in exactly the same way, and the folder search must behave as it does now: the same results, the same running count and the same skipped-folder reports.

Today the folder search holds a private `Walk` class in its anonymous namespace. `Walk::folder` takes an already open descriptor. It records the folder's device and inode in `seen_` and reads entries with `fdopendir`/`readdir`, skipping "." and "..". It keeps only subfolders (when `subfolders_` is set) and names ending in ".cog", compared case-insensitively. Before going down, it closes the listing, so a deep tree holds only one listing open at a time. Entries are sorted case-insensitively, with a trailing slash on folder names so the order follows whole paths, and an exact comparison breaks ties. `isFolder` trusts `DT_DIR`. For links and unknown types it calls `fstatat`, but only when the answer matters. Names that are not valid UTF-8 are shown through `decodeCog`. Found cogs are counted and reported to the listener before each subfolder, so the count rises as the walk goes. A folder that cannot be opened, or whose identity is already in `seen_`, is reported as a `Skip`.

The language server now needs the same list of cogs for its workspace folders. Nothing in that walk is specific to searching. It only produces cogs, each with a native path and a shown name. It is tied to the search only through `FolderSearch::Listener`, `FolderSearch::Result` and `FolderSearch::Skip`. Copying it into the server would leave two walks that drift apart in ordering, link handling and name decoding. Making the server drive a `FolderSearch` would drag in queries and results it has no use for. So I'm moving the walk into its own unit and giving it a small listener of its own with three calls: stopped, found a number of cogs, and passed over a folder with a problem. The cogs come out through an accessor instead of a public member.

In this file, what remains is a thin adapter, `WalkNews`. It forwards `stopped()` to the search's listener and turns each found count into a `Result` carrying `filesFound`. It turns each passed folder into a `Skip` entry, with the native path decoded through `QFile::decodeName`. The walk's problem enum has to map onto `Skip`. The adapter maps `FolderSeenBefore` to `FolderSeenBefore` and everything else to `FolderUnreadable`. That is right only while the walk reports exactly those two problems, so I'll check the enum, and any problem added later needs its own mapping here. `run` builds the adapter and the walk, then iterates `walk.cogs()` as before. `Cog` becomes an alias for the walk's type, so the rest of the search code keeps its name.

After the move, this file no longer needs `dirent.h`, `QStringDecoder`, `readableName`, `endsWithCog`, the `joined` helpers or `Listing`; they go with the walk. `identityOf` and `Identity` stay, because the search probably still uses them to recognise files it reaches twice. Their comment should then speak only of files. `QSet` probably still has users here, which I'll confirm before dropping its include. The new unit needs the same POSIX headers and `decodeCog`.

Behaviour that must stay identical includes the following. A stop request is checked before each subfolder, and remaining counts are still reported before returning. The listing must be closed before recursing. Reporting a zero count must be avoided. The walk's `found` must not fire with zero, or the search would send empty results. The descriptor passed to `folder` must be closed on the `fdopendir` failure path.

Tests should pin down that the folder search gives the same results after the move. The cases are the mixed-case order with folder names sorting as if followed by a slash, and running counts arriving before subfolder work. They also cover a link loop reported once as seen before, an unreadable folder reported as unreadable, and non-UTF-8 names shown through the cog decoding. A stop mid-walk must end the search. Separately, the walk should get tests of its own, so the server's use does not rest on search tests alone.